Today the blocklist and backend watchers start their etcd watches at the store's current revision every time they start. Any write made while a watcher was down is never handled, even when a revision was kept from the last run. Each watcher should pick up from the revision it kept. It should first handle every key under its range written since then, at the key's latest value and in write order, and then watch on from the revision of that answer with no gap. This has to work even after etcd has compacted its history past the kept revision.

Right now both watchers call etcd.watch with only a stop token and an onCreated callback. The watch opens at whatever revision the store is at, so changes made while the process was down are lost. WatchOptions has no start revision, and the KV interface has no way to ask which keys changed since a revision. A watch from the old revision is not enough on its own, because etcd cancels it as compacted once that history is gone.

So I plan to add a read of the latest state rather than a replay of history. It returns the keys at or under a path whose mod revision is at or above a floor, sorted by mod revision and then key, plus the store's revision from the response header. A range with a minimum mod revision reads only the current values, so compaction does not matter. Deleted keys are not seen, and the interface comment will say so. Each watcher feeds these keys to its handler as puts and keeps the answer's revision once they are handled. It then opens its watch at the header revision plus one, through a new startRevision field in WatchOptions that only the real client honours. With nothing kept, the floor is the int64 maximum, so the read returns just the revision. While etcd is unreachable, the catch-up retries quietly with a pause between tries, as a watch would.

There are a few edge cases. Keys written in one transaction share a revision, so the backend watcher counts a revision as handled only after its last key. A stop in the middle of the catch-up returns early, and the cut-short event is handled again at the next start.

For the client test, I write several keys under /p/, two outside the prefix, and rewrite /p/c twice. The answer must give /p/a, /p/c and /p/b in that order, each at its latest value, and must match the revision both before and after a compact to the current revision. The test should also cover a single key with the prefix off and an empty answer at the int64 maximum. Finally, a write made between the answer and the watch must still arrive, in order, on a watch started one past the answer's revision.